Every writing method that stores table rows builds its own per-row INSERT statement from a copied template, and each reads attributes off `self` through a separate helper instead of directly. The insert text and the attribute access should be the same everywhere. A change to the statement form should then happen in one place, and the methods should read consistently.

Today fun_update_TWAP_info filters the settings frame, stamps account_id and update_time, and then makes one statement per row with sql::fill. The template there is "INSERT into factors.TWAP_config ({columns}) values ({values});", with the values coming from sql::list(row). The account-info writer and the signal writer for order details each repeat the same template with the table name changed, the account-info one also naming its placeholders column_list and value_list. I want a single shared builder in the sql namespace, declared next to fill, that takes the table, the column list and a row handle. It returns the filled statement as a py::str, which is what the inserts vectors already hold. Every call site then becomes one push_back. The table name has to become a placeholder in the template. Because fill treats a placeholder without a value as an error, the builder must always supply table, columns and values.

The attr(self, ...) helper calls are being replaced with plain self.attr(...) across these files. Whether anything still uses the helper needs a look before it can go. A test should show that each method still produces exactly the same statements as before.